Finding the next file with the same size and quick checksum is too slow during a sweep. The sweep asks again right after the file it was just given, yet every question repeats the size lookup and the binary search over that size's group. On large lists with big same-size groups, this repeated work adds up. Answers to consecutive questions in a sweep should come quickly, and every answer must stay exactly the same as it is today.

Today `TChecksumGroups::Next` looks up the group for `size` in `groupOfSize_`. It then runs `upper_bound` over that group's members to find the first place whose file lies after `after`. From that place it takes the best of `NextUnknown(from)`, the matching entry in `g.known`, and any matching `g.recent` place. A sweep calls it in a loop and passes the file it just got back as `after`, so the lookup and search each time only rediscover the place right after the previous answer.

I plan to keep the group, size and place of the last answer in the object. When the next question has the same size and `members_[lastPlace_]` equals `after`, the search can start at `lastPlace_ + 1`. Otherwise the code takes the full path and refreshes the cache. Matching on the member at the cached place, not on a stored `after`, makes a stale cache fail closed. The checksum is not cached: it only feeds the search after `from`, so a different checksum with the same size still gives correct results. Files that `Known` marks later do not move places, so a cached place stays valid. Whether groups or places can be rebuilt while the object lives still needs a look, because a rebuild would have to reset the cache.

Before a full lookup searches, I set `lastPlace_` to `g.end` as a no-file mark. I must confirm that `members_` can be indexed at `g.end` and never holds a real file index there. If it cannot, the cache check has to guard that case.

Tests should pin a full sweep to the same sequence as fresh, independent queries. They should also cover alternating sizes, an `after` that is not the previous answer, a group that runs out, and sizes with no group.